The new deviations drill asks an insurance question. Its answers feed the Leitner boxes and progress listings as situations. Today SituationText treats the insurance row as an ordinary play-table row, so these entries read as a nonsensical hand. They should read "insurance against Ace".

SituationText builds its text from situation.row and dealerUp. It renders the up card, with 11 as "Ace". Rows 22 to 29 become soft hands, and the remaining rows fall through to hard and pair labels. The deviations drill records its insurance question under a sentinel row, kInsuranceSituationRow, declared in drills/DeviationDrill.h, with dealerUp 11. ProgressStore::MoveLeitnerBox now accepts that pair. So such a situation can reach SituationText, and one of the row branches would mislabel it.

I check for the sentinel row first and return the SituationInsurance message, before the up card text is even built. I test only the row, not the dealer's card. Insurance is only ever offered against an Ace, so the message fixes "Ace" in its wording. I include the drill header for the constant rather than copying its value, so the two cannot drift apart. The header comment on SituationText already gives the insurance example. A test should check that the insurance row with dealerUp 11 gives "insurance against Ace", and that the ordinary soft, hard and pair rows keep their old wording.